When applying changes, a file whose directory disappeared after it was read, or whose symbolic link now points at something gone, is reported with a bare "no such file" error. It should be reported as a file that changed since it was read, like other mid-run changes, so the user knows what happened.

In the branch that handles a failed lock, when the failure is not the not-regular case, the code returns `failed(prepared.index, error)` with whatever errno came back. A file that existed when it was read but now gets ENOENT has not hit a strange I/O fault. Its directory was removed, or the target of the link that named it was removed, in between. The `LockedFile::missing` case already treats a vanished file as a change, so this path should match that meaning. When `error == ENOENT && staged.existed` holds, I report `fileChangedError`. Otherwise the original error passes through unchanged. The `staged.existed` guard matters: a file that never existed should not be called changed.

The comment on `descriptorsPerFile` says the third descriptor belongs to "a long path's directory". The directory is opened for every file, so the comment should say that. The link-target naming comment elsewhere should also state that its directory may fail to open. A test should remove a read file's directory, or a link's target, before the apply and expect the changed-file outcome, not ENOENT.